The record log has three problems. In some languages the column titles are wide enough that a narrow log window hides the measured value and its unit behind columns that matter less. The chart draws one line through readings of different quantities, for example mV followed by mVac+dc, as if they were comparable. The Limit column, and the Limit field in saved or logged files, disappears as soon as the limits are removed, even though logged rows stood beyond them. The value and unit should always be visible next to the time, each quantity should be drawn separately, and limit results should stay until those rows are gone.

In the TfrmRecord constructor, the grid's header only gets ResizeToContents. The column order is the record fields' order. With the row number and the time at the front, the next columns' titles can be wide after translation, and fMainValue and fMainUnit end up past the edge of a narrow viewport. I do not want to reorder the model's fields, because the store, the CSV writer and saved files all depend on that order. The QHeaderView can move sections visually instead. So I move the visual index of fMainValue to fTime + 1 and fMainUnit to fTime + 2, which leaves the table and its files unchanged.

The Limit column appears later, when the model inserts it. A visual move made once in the constructor cannot cover it. I connect to the model's columnsInserted and, when the header's count is greater than TRecordModel::LimitColumn, move that section to just after the unit's current visual position. That keeps the verdict next to the value it judges. I use visualIndex(fMainUnit) + 1 rather than a fixed number so it still works after the earlier moves.

On the chart, Display only sets PointMark::AfterGap for a pending gap in arrival. When the function changes, or the unit's base changes, the new point is still joined to the previous one. I am adding a static OtherQuantity(store, before, row). It returns true when the Mode text of the first value differs or when SplitUnit of the Unit text has a different Base. mV after V is the same quantity. V followed by Vac+dc, or °C followed by °F, is not: their values do not lie on one line. This test deliberately uses the plain base, not the coupling-stripping QuantityBase that limits now use. A limit in V can hold for every kind of volts, but drawing V and Vac+dc as one trace would mislead. In Display I compare the new last row with the row before it, but only when the store has more than one row. A lone first row has nothing before it.

LoadFromFile needs the same marking in two places. The points rebuilt from rows already in the store compare each row with row i - 1, and the first row gets no AfterGap mark from that comparison. Rows read from the file compare with whatever was last in the store. I take the store's count before FModel->Append so that I look at the previous row and not the new one. This makes a file whose quantity differs from the table's last row start a new trace.

The limit column's lifetime moves into the model. The model counts appended rows whose Limit is non-zero and keeps the column while any such row remains, or while limits are set. So SetLimits now calls SetLimitsSet, and ExportCsv and StartLogToFile ask FModel->HasLimitColumn() instead of FLimits.Any(). Otherwise removing the limits would drop the Limit field from an export whose rows still carry HIGH. I still need to check that RemoveRow and Clear recompute the column, which the model appears to do.

The tests should cover the following. A V limit marks Vac+dc and mVac+dc rows. The column and a row's HIGH survive SetLimits with an empty set. A later row with no limit in force reads empty, and ClearRecords drops the column. The chart shows AfterGap exactly at the mV to mVac+dc change, both live and after a saved file is loaded. For each translation, the main value's cell lies fully inside the grid and is wider than its text once row numbers reach four and five digits.